On a logarithmic axis, the alternating major grid bands come out wrong. They are sized as if the axis were linear, so they do not run from one power to the next (1–10, 100–1000, and so on). The bands should cover every other decade on log axes, including the region past the last label, and linear axes should keep their current banding.

Today `fillMajorBands` takes `step` as the difference of the last two label values, or `vals[0]` when there is only one label. For each even index it fills from `convert(v)` to `convert(v - step)`, and past the last label it adds `step` linearly. On a log axis with labels 1, 10, 100, 1000 the step is 900. So `v - step` falls far outside the axis for the low labels, and the extension past 1000 adds rather than multiplies. The cause is that the band edge is computed as a value offset, which only makes sense when values are evenly spaced.

I'll compute the next label value instead, with a small helper that returns `vals[j]` inside the list and extrapolates beyond it. On a log axis (`_logBase` set) it multiplies by the last ratio. On a linear axis it adds the last difference. The band width then comes from the pixel distance between `convert(value(j))` and `convert(value(j+1))`, mirrored about the label. For evenly spaced linear labels this gives the same width as before. With a single label the log step falls back to the base. The test should pin down that a base-10 axis over 3–420 yields three bands, with edges at the converted 1, 10 and 1000, inset by the band lead.